GetMenuItemInfoA and SetMenuItemInfoA each do their own null check on the info pointer and then pass separate fields to a shared helper. Whether a request can be answered is therefore decided in two places. The wanted outcome is one place that decides this: the pointer must be present, cbSize must match the 64-bit structure, the mask must be exactly MIIM_STATE, the lookup must be by command id, and the menu must be live. Both entry points should keep their current results.

Right now itemFor takes cbSize and fMask as plain values. Each caller has to check info for null first and then dereference it to get those values. So the rule about which requests this minimal menu layer can answer is split: the null check lives in GetMenuItemInfoA and SetMenuItemInfoA, and the size, mask, by-position and live-menu checks live in itemFor. If a third caller ever leaves out the guard, it dereferences a null pointer. I want itemFor to take the const MENUITEMINFOA pointer itself and check everything: non-null, cbSize equal to sizeof(MENUITEMINFOA), fMask equal to MIIM_STATE, byPosition false, and then isLiveMenu before findItem. Both wrappers then shrink to one call followed by the state copy. A const pointer fits both, since the Set variant takes LPCMENUITEMINFOA and the Get variant's non-const pointer converts to it.

I put the cheap structural checks before isLiveMenu. Since && stops at the first false, a null info never reaches a field read. The results should be identical for every input: a null pointer, a wrong size, an extra mask bit or a by-position request all still return FALSE, and a valid request still reads or writes fState. SetMenuItemInfoA still calls refreshMenuBars only on success. Tests should cover a null info for both functions, a size that is off by one, a mask with MIIM_STATE plus another bit, byPosition TRUE, and a destroyed menu. Each should return FALSE and leave fState untouched. A valid round trip should set and then read back the state.